Coaching cards often mix languages or show raw text. A Maia move's role label reads the internal key "training-suggestion" in every locale. Russian cards print decimals with a point ("8.2") where Russian uses a comma. The opening theory badge reads "Advice " with a stray trailing space. zh-HK, zh and pt fall back to English piece names and headings beside their own labels. Opening cards put localized headings around English-only opening names and plans. Each card should read in one language, with local number formats, so players never see half-translated or placeholder text.

Today the label text comes from two places that disagree. The label tables pick a column by exact prefix rules. Piece names, game-end words, section headings and fixed sentences go through a separate lookup that tries the whole code, then the part before the first dash, then English. So zh-HK shows Traditional verdicts next to "knight" and "Related openings", and zh and pt fall back to English the same way. I want one column for every text: localeTextIndex should equal labelLocaleIndex for every locale. Then zh-HK reads zh-TW, plain zh reads zh-CN, and pt and pt-PT read pt-BR.

Some of the visible defects are plain table gaps. The role-label table has no "training-suggestion" row, so the card falls through to the key itself. I'll add a row with a text for every column, so the test expects "Training suggestion", "練習用の候補手" and "Тренировочная подсказка". The panel "theory" entry is "Advice " with a trailing space in every column. It looks like a prefix left over from the "advice-N-of-M" labels. It should be a real label, "Book position" in English and "Theoriestellung" in German. The table header comment should then rule out leading and trailing spaces entirely.

Numbers and sentences that carry a value are built today from a prefix, a value and a suffix (lossPrefix/lossSuffix), and the decimal is preformatted in English style. That fixes word order and the decimal point for every language. I'll make each such text a whole per-column template and have differencePhrase take the centipawn value instead of a preformatted string. Each language then places and formats the number itself, and Russian gets "8,2" in both the move line and the subtitle. English stays "0.4" and "1.2". The threat sentences have a related problem: the piece label is pasted in as a subject ("Hanging piece can make…"), which only reads well in languages with that word order. I'll rephrase them as "label: clause" in English and Russian, so the label stands alone before the sentence.

The opening cards are the harder case. Opening names and plans exist only in Korean and English. A Russian or zh-HK card currently wraps English names and plans in Russian or Chinese headings, which is exactly the mixing I want gone. I could translate the headings only, but that still leaves two languages on one card. Instead, when the content isn't available in the requested locale, the whole card falls back to English, headings, role labels and the detail label included. The Russian Najdorf case should therefore read "Progress 10/19" and "Main choice". The zh-HK recovery card should match the English expectation exactly, so I'll let that case reuse the first case's expected JSON.

There is one edge case I have to decide on. In the Korean Najdorf card, the related openings are named in English only, so the card shows no "Related openings" section at all rather than mixing languages. Its heading list drops to six. The test needs a separate card-locale field, because theoryMoveSentence must be checked against the locale the card actually uses, not the one requested.

The tests should pin down the following. In the card tests: the exact role labels per locale, the Russian comma in both the move line and the subtitle, the reworded threat lines, the opening headings and the card locale, the zh-HK recovery card equal to the English one, and the new theory badge. In the label tests: resolution codes for zh-HK, zh, pt, pt-PT and lowercase zh-tw, the equality of the two index functions for every case, the zh-HK and zh and pt piece names and headings in their own scripts, and differencePhrase taking an integer.